In a StatusNotifier tray, a left click on the icon opens the tray menu. That happens because the host sends "Activate" both for a left click and for Enter on the focused icon. A left click should do nothing, as on an XEmbed tray. Keyboard users can still open the menu with the menu key, which asks the item for "ContextMenu". A right click or "ContextMenu" should keep opening the menu.

Right now TrayActivationOpensMenu returns true on a StatusNotifier tray for both TTrayActivation::Primary and TTrayActivation::ContextMenu. For any other kind of tray it returns false. The Primary case was there so that Enter on a focused icon would reach the menu. But the host reports a left click and Enter as the same "Activate", and the toolkit hands both over without a position, so the two cannot be told apart. Keeping keyboard access this way makes every left click open the menu, even though a left click does nothing of the program's own. I also considered trying to tell the two apart by position. Plasma sends the icon's centre for Enter, but that position is lost by the time the activation reaches us. The cleaner fix is to rely on the route the host already gives keyboard users: the menu key, which either shows the exported menu or asks the item for "ContextMenu". So Primary should no longer open the menu, and only ContextMenu should.

Tests need to follow. In the unit case table, StatusNotifier with Primary now expects false; ContextMenu stays true. The file's comment and the test name should describe the new rule. In the D-Bus keyboard test, "Activate" now leaves the menu shut. The test that walks the menu with the keyboard has to open it through "ContextMenu" instead of "Activate". The header comment in the placement source that explains the old reasoning also needs rewording.